The zoom handling in the picture window mixes its arithmetic into the mouse and menu handlers. The handlers turn a pointer pixel into plot coordinates, give a dragged rectangle the picture's proportions, map it to a zoom region and apply the zoom. None of this can be checked without building the window and its picture widget, so a slip in the rounding or the degenerate-rectangle guard would go unnoticed. I want that arithmetic to live with the engine, where tests can pin it down. What the user sees when hovering, selecting and zooming must stay exactly as it is.

Today the window code does the zoom arithmetic inline in three handlers. In PGImage1PicBoxOnMouseMove it sets cursorX and cursorY as pixel times xPerPixel or yPerPixel plus plotXMin or plotYMin. In PGImage1PicBoxOnMouseUp it keeps the selection's centre and the mean of its sides, rescales the sides to the shown width and height, and rounds with RoundToInt32Clamped. It writes those values to the picture widget, then reads the selection back. From the read-back rectangle it takes fractions of the shown size, maps them into xMin..xMax and yMin..yMax to fill zoomXMin through zoomYMax, records prevXCenter and prevYCenter, computes the zoom centres, and sets zoomSelected to 2/q where q is the mean half-extent, leaving it as q when q is zero. Zoom1Click rejects a zoomSelected that is not positive or not finite, then copies the zoom bounds into the view bounds, recentres, and sets zoom.

The trouble is not a wrong result but that none of it can be tested. It depends on the view, the picture widget and the window. I plan to move the pure computations into an engine header that works on the view state and plain numbers. That means a pixel-to-point mapping returning an OrbitPoint, a proportioning step on a plain pixel rectangle, a step that fills the zoom fields from a rectangle and the shown size, a predicate for whether the selection can be zoomed into, and the zoom application itself.

One way would be to pull the whole mouse-up handler into a single engine call taking the raw selection. I won't do that, because the widget may clamp the proportioned rectangle to the picture. The current code already relies on this by reading selectionLeft and the rest back before mapping. So the window keeps the write-back and read-back, and the engine gets two separate steps around it. I keep the order of the setters too, width before left and height before top, since the clamping may depend on it. For the same reason ShownPictureSize stays in the window, and so do xPerPixel and yPerPixel, which the read-out probably still uses. Once this is done, cmath and the rounding header are no longer needed in this file.

The edge cases have to carry over exactly. A shown size of zero makes the old pixel mapping and the fractions divide by zero, and a zero sum of sides makes the proportioning divide by zero. RoundToInt32Clamped then turns whatever comes out into an int, so the new rounding should probably keep that helper and not a plain cast. When q is zero, zoomSelected stays zero, and the zoom check must refuse it, just as it must refuse NaN and infinity. The existing message for a rectangle without extent stays in the window.

Tests should pin down several things. A pixel maps to plotXMin plus its share of the plot span. A non-square selection becomes one with the picture's aspect and the same centre and mean side, within rounding. A full-picture selection maps the zoom bounds to the current bounds, and prevXCenter and prevYCenter record the old centres. zoomSelected equals two over the mean half-extent. A zero-extent rectangle leaves zoomSelected at zero and fails the check. After zooming, the bounds, centres and zoom match the selection.

I also need to check the build files so that the new engine source is compiled and linked into both the application and the test target.